The kill-restart and full-disk test fixtures, both built on the shared DovrelRig, each carry their own copy of the same setup. Each one puts incoming lines on the recorders, attaches a telephone model to every line and starts the simulator in real time. Each also has its own one-ring-then-speak-then-hang-up call helper and the same read-only check of every speak register tag against its records. These copies have already drifted apart in small ways, such as a named speed constant in one and a literal in the other. They should live once in the shared rig, so that future tests reuse them and the copies cannot diverge further.

Today DovrelRig offers Prepare, StartSim and a `models` map keyed by line number, and each fixture builds its telephones on top of these. KillRestart::SetUp and FullDisk::SetUp both call Prepare with IncomingLine. Both then create a CTelephoneLineModel per line, store it in a fixture-local `phones` map and mirror it into `models`. Both then call StartSim, one with kSpeed (1.0) and one with a literal 1.0. Each fixture also has its own Call helper with an identical CLineScript, Ring(1, 400, 100).Lift().Speak(speakMs).HangUp(). Each has its own TagsDifference, which opens speak.dbf read-only and runs foxtest::IndexDifference over the same eight tags.

I'll move all of this into the rig. A PrepareTelephones(devices, lines) wraps Prepare and StartSim in ASSERT_NO_FATAL_FAILURE and fixes the speed at 1.0, which is what both callers use today. That lets kSpeed go away in the kill-restart test. The `phones` map becomes a protected member next to `models`, and Call and TagsDifference become rig members. The rig header then needs fox/FoxTestUtil.h for IndexDifference and sim/TelephoneLineModel.h for the telephone model. A lighter option would be a free helper that only builds the phone models, but then each fixture would keep its own `phones` map and Call. Putting the whole real-time telephone setup in one call keeps SetUp a single line. Fixtures that need a different speed or line model can keep using Prepare and StartSim directly.

One detail matters: ASSERT_NO_FATAL_FAILURE inside a void helper only returns from that helper. So each SetUp still wraps its call in ASSERT_NO_FATAL_FAILURE to stop after a fatal failure. Call indexes `phones[line]` unchecked, so it assumes the line was passed to PrepareTelephones, as it is in both fixtures today. The fixtures must drop their local `phones` members, because keeping them would shadow the rig's map. No new test is needed. The existing kill-restart and full-disk tests should pass unchanged and exercise every moved piece.